The text rendering tests say too much in one place and too little in another. The face table repeats the same six line heights on every row, which hides the claim that they are shared. Alignment is checked twice, in separate tests with different fonts: once by measuring and once by drawing. So nothing ties the measured position to where the glyphs actually land, and the centre case with negative coordinates is only measured. I want one alignment test that checks, for each case, both the measured extent and the drawn image, with the table made compact.

Right now `EditorFacesResolveToTheNamedFamilies` has a `Case` struct that carries a `lineHeights[6]` array. All four rows fill it with the same values, {10, 12, 13, 14, 15, 16}. A reader has to compare four arrays to see that the heights do not depend on the face. I will make that a single `lineHeights` array beside the table, with a comment saying it is the same for all four. The table then holds only face, family, file and weight. The loop and the checks on family, file and line height stay as they are.

The larger problem is alignment. `MeasuringPlacesTheExtentByAlignment` calls `DrawText` with a null bitmap and the measure flag on Monaco 10. It checks the returned rectangle for left, right and two centre cases, one of them at negative x where the half-pixel is truncated toward zero. Separately, `AlignmentMovesTheWholeImage` draws "Filter Env" in Arial 14 and computes its own expected shift for right and centre. It compares the result against the left-aligned image blitted by that shift. It also uses an `inkBounds` helper to check that the left image stays inside its line. The two tests use different fonts and different formulas, so they can agree with each other only by chance. The drawing test never covers the negative-coordinate centre case or the odd-width rectangle.

I will merge the two into `AlignmentPlacesTheMeasuredExtent` on Monaco 10 with "Cutoff". Each case now gives its input rectangle and the expected `left`. The expected right is `left + w`, and the bottom is the input top plus `GetLineHeight()`. The same expected `left` then serves as the blit offset for the drawn comparison. I draw the text left-aligned once at x 0 into a 140×20 bitmap. For every case I redraw with that case's alignment and rectangle, with the top forced to 5. I compare the result with the left image blitted by `c.left`. This makes the measured position and the drawn position one number, and drift between them fails the test. The rectangles move to x 20..120 (121 for the odd centre case) so that right- and centre-aligned text fits inside 140 columns.

The negative case deserves care. With `{-50, 0, -1, 0}` the text starts at -43 and lies entirely left of the bitmap. The drawn bitmap should stay white. The blit at a negative offset should also leave `moved` white, so the two should still agree. That case still exercises clipping of drawing at negative x rather than only measurement. The odd-width centre case (70.5 − 18 → 52) pins the truncation against the drawn pixels.

`inkBounds` goes away. Instead I walk the left image directly and require that every non-white pixel lies in rows 5 up to 5 + line height and at columns no greater than w. That is w + 1 columns from 0, the same one-pixel allowance the old `10 + w + 1` bound gave. I use ASSERT so that a stray pixel does not flood the output. Putting the ink check on the reference image matters, because every shifted comparison inherits it. If the left image spilled outside its line, equal shifted images would prove little.

The test should pin down four things. The measured left and right for each alignment must match, including truncation toward zero on both sides of the origin. Top and bottom must come from the line height. The left-aligned ink must stay within the line. Each aligned draw must be pixel-for-pixel the left image moved by exactly the measured offset. Nothing outside this test file needs to change, though I should check that `pixels`, `at` and `clear` are still used after `inkBounds` is removed.